A simulated bench setup such as "UT540:KSC420" is refused as an unknown chip. Yet KSC420 is the name of a button in the selection window, and that button selects a KSC420D. The setup string should accept the names the chip buttons carry and map them to the chip the button selects. When a name really is unknown, the refusal should list the names the simulator does take, so the user can correct the typo.

Today FindChipModel searches only the simulator's catalogue of chips, using a case-insensitive name compare. The setup parser therefore fails with just "unknown chip" for any name that is not a catalogued chip. That includes button names like KSC420 and KSC930, which stand for a KSC420D and a KSC930DB. I will keep the catalogue lookup first. When it misses, I fall back to the chip button of that name, and only to a shown one, then look up that button's device in the catalogue. Putting the chip-to-device mapping in the button table avoids a second alias list that could drift from it. I also add ChipModelNames so the parser can append the accepted names to its refusal.

ChipModelNames should list the catalogue chips first. After them it lists the button names and aliases that are not already chips but still resolve through FindChipModel, so there are no duplicates and no dead names. The header needs <string>.

Tests should cover four things. KSC420 and lower-case ksc930 resolve to their devices. Names that are already chips, such as KSC528 and KSC416, stay as they are. KSC999 gets an error whose list of names starts with the catalogue names and also contains the button names. The old expectation of the bare malformed message goes away.